Calling a command whose result type is fixed means every caller unpacks the untagged result words by hand. Some cast the pointer into an owner, some read the low word, and some set the date-time tag themselves. This is repeated, easy to get wrong, and leaves block ownership unclear. Callers want the result in its proper form straight away: text or bytes with a single owner, numbers and truths as plain values, date-times as ready-tagged cells.

Today a fixed-type command returns bare data words with tag 0. Each call site decides for itself what those words are. CopyFile wraps CallCommand(...).Pointer() in a BlockOwner<void>. UnusableFile casts .low to int32_t. QueryByCategory and AddMemo build a scoped ArgList and Reset a TextOwner from the pointer. SortIntoFile's result is tested with .low != 0. AddMemo and WithEntry both fetch CurrentDateTime and then set tag to kDateTime by hand. That interpretation belongs in one place beside CallCommand, so I am declaring typed helpers in the dispatch header and including runtime/heap.h for the owner types. Returning owners by value makes release happen exactly once. I also want no-argument overloads, so callers stop building an empty ArgList.

The int32_t cast has to keep the sign: an all-ones-but-low-bits word must come back as -8. A truth is any non-zero word, not just 1. Tests should check that the owner holds the very block the command made, that moving or Take() empties it, that the byte set keeps its contents, and that date-time results carry the kDateTime tag with the double intact. The call sites above switch over, and the duplicated kKeyEnter constants probably come from platform/input.h.